The sample-map test fixture regenerates the whole sample district tree with the Python generator in every test's SetUp and deletes it again in TearDown. That makes the suite slow and duplicates setup that other tests probably need too. The generated sample should be produced once per test run and shared, with tests still skipped cleanly when python3 is missing.

Right now SampleMapTest::SetUp checks for python3 with std::system, builds a per-process temp directory named from getpid, wipes it, runs gendistrict.py with seed 1 into it, and asserts the exit code. TearDown then calls remove_all on that root. So every test case pays for a full generation run, and the logic lives only in this fixture, which probably other tests would want as well. I'll move this into a shared test-support helper, test_support::GeneratedSample(), that generates the tree lazily once and returns its path, or an empty path when python3 is unavailable. The fixture then skips on an empty root, and it stops deleting the tree in TearDown, because the tree is shared across tests now. With that, cstdlib and unistd.h are no longer needed here.

A few details need care. The helper decides the cleanup policy and whether a generator failure is a hard error. Here that used to be an ASSERT_EQ. The helper probably has to report that failure itself rather than quietly return empty, or a broken generator would look like a missing python3. The fixture still points drive C at root_ and removes the mapping in TearDown, and I'll note that the generated tree also acts as C: for C:\TTRIZENI. The build has to add the support file to the test target and keep ZELTO_SOURCE_DIR defined wherever the helper compiles. Tests should confirm that repeated fixtures reuse the same path and that the skip message still shows when python3 is absent.